The harvest store keeps each record as already built, with its form, verdict and messages held as bytes, so a later harvest can skip parsing the XML again. Nothing checks that a `BuiltRecord` read back from those bytes matches what was written. That includes the form's lines and text, its dates, its duplicate key, its local identifier and its transliteration count. It also includes a skipped record's verdict and identifier. Nothing checks either that damaged, truncated or foreign bytes are turned away rather than read as a record. I want a test that pins down both.

The import side already takes a `BuiltRecord` from the store when the documents offer a prebuilt one, and hands it straight to `take` without parsing anything. Whatever the stored bytes decode to is what ends up in the year files. A lost field or a mis-split line would quietly change output. A half-written row read as a record would be worse. So the round trip needs a test of its own, in the form builder tests. There the form can be built from a real document with `csrtest::buildForm`, which is a better base than a hand-made `ImportedForm`.

For the positive case I build a minimal record with local identifier "77", set `transliterated` to 3, and add a line that holds digits, colons and CR/LF. The framing is probably length-prefixed, and text that looks like a length followed by a colon, or that contains line breaks, is the likeliest way to break it. I then compare the decoded form's `bytes()` with the original's, and check `begin`, `end`, `dateStamp`, `duplicateKey`, `localIdentifier` and `transliterated` one by one, so a mismatch names the field at fault. A skipped record is a different shape: it has no form, only a verdict such as `NoBeginDate` and a `skippedIdentifier`. It gets its own round trip.

For refusal, `decode` has to return nothing for several inputs. These are an empty string, a length with no data ("7:"), the real encoding cut by one byte, the real encoding with one extra byte, a short "1:9" that is probably too few fields, and a length far too large to fit. Refusing trailing bytes as well as missing ones makes sure decode reads the whole input exactly. Refusing the huge length guards the number parsing against overflow.